Depending on a build switch, the tool can be built without its security manager. In that build it never finds its own certificate set, never accepts the own key's password and never uses a password given with -m. As a result it cannot handle distribution KDMs addressed to its own certificate. Every build should use the security manager.

Here, passwordVerifies and giveOwnKeyPassword sit behind KDM_HAVE_SECURITY_MANAGER. Without the macro, the first always returns false and the second does nothing. The model has the same pattern. securitySetExists and securityPasswordKnown return false. The constructor never creates the DCSSecurityManager, and initSecurityManager skips the whole setup before calling loadSettings. I could make sure the build defines the macro, but that keeps two configurations, one of which silently cannot use its own key. Instead I drop the guards and always include DCSSecurityManager.h. The null checks on getSecurityManager() and on manager stay, because the constructor still resets securityManager when setup throws. The build files probably need a look so the security library is always linked.

The test should run the real program against a data folder that holds the tool's own certificate set without its .passwd file. It passes the password with -m and hands the tool a distribution KDM made for that own certificate. The expected result is that the tool opens the KDM and writes valid KDMs. The test also needs to pin down the key password derivation the program uses, salted with getSystemDependentText.